Writing the per-driver sublists is slower than it needs to be. Every sublist builds a fresh line file with its own buffer, and each game line is written separately. I want all the sublists written with one reused buffer and fewer write calls, and the output left exactly as it is.

Today WriteSublistOf declares a local LineFile for each driver. It opens that file with CreateForWriting, writes the header, then walks the games with ForEachGame and calls WriteLine once per game, wrapping each one in a Str255. With many drivers, that means a buffer is set up for every sublist and the work is done one line at a time. I'll add a LineFile member to SublistSources, so one file object and its buffer carry over from one sublist to the next. WriteSublistOf will take a reference to it rather than making its own. The aggregate initializer in RunTool then needs an extra empty brace for the new field. The struct's header will need to include the line-file header too.

For the body, game_lines already holds the lines with their endings. So I'll write it in one go with WriteEndedLines and skip the per-game Str255 copies. I still need to check that WriteEndedLines reproduces the same bytes as the WriteLine loop did. I also need to check that CreateForWriting fully resets a LineFile that has already been closed. When no games are found, the file is still closed and then removed, as before. A test should write several drivers in a row, including one with no games, and compare each .lst file byte for byte with the old output.